Every time a descriptor source is added, removed, invalidated or released after its handler runs, and every time a timer's fire date moves, the run loop recomputes and resets kernel interest for every watched descriptor. A server holding many quiet connections pays a cost proportional to all of them for each connection that opens or closes, so churn grows quadratically. Only the descriptor or timer that changed should be re-armed, with a full sweep only when the served mode changes. Descriptor numbers that get reused, and descriptors held back during a nested run, must still be watched correctly.

Today, when a source changes, `changed()` sets `armDirty` and, if no run is active and the loop is not shutting down, calls `syncArming()` at once. `syncArming()` walks the whole `fds` map. For each descriptor it ORs together the epoll events of the sources eligible in `armedMode()`, calls `pump.setInterest` against the stored `armedMasks` entry, and then re-arms the timer. This is correct but does not scale. A mode-membership edit, `addSource`, `invalidate`, a timer's `setFireDate`, and the end of a handler each touch one descriptor or only the timer, yet every descriptor gets rescanned. With a hundred idle pipes and a stream of short-lived ones, each open and close pays for all the rest.

I will keep two kinds of dirtiness. An `allFdsDirty` flag covers changes where what is watchable may differ for every descriptor. A `dirtyFds` vector lists the specific descriptors that need a fresh mask. `changed()` stays as the "everything" entry point and sets the flag. A new `sourceChanged(const SourceRec&)` pushes the record's fd when its kind is `Kind::Fd`; for a timer it pushes nothing, because `armTimer()` already runs on every sync. Both then go through a shared `armLater()` that keeps the current rule: set `armDirty`, and sync immediately when no run is active. The per-descriptor body of `syncArming()` moves into `armFd()`. When the flag is clear, `syncArming()` arms only the listed descriptors that are still in `fds`, then clears the list. I considered keeping the full walk and simply skipping `setInterest` when the mask is unchanged. That still scans every source on every change, which is the cost I want to remove.

A full sweep is still needed wherever the armed mode changes. On entry to `run()` the new top of `runs` may serve another mode, and on exit the enclosing run or the idle state may too. I will set `allFdsDirty` just before both of those `syncArming()` calls.

The handler-release path is the subtle case. While a handler runs, its source is held back, and a nested run arms without it. When the handler returns, the code currently just sets `armDirty`. That works only because the next sync rescans everything. Under targeted arming, a bare `armDirty` would leave that descriptor disarmed forever, so this path must call `sourceChanged(*s)` to name it. The same reasoning applies to every caller that used to rely on the sweep: the mode-membership update, add, invalidate, and the timer's `setFireDate`. Each must name its own record.

Edge cases: the same descriptor can appear in `dirtyFds` more than once, which is harmless because `armFd` recomputes the mask from scratch. A listed descriptor may also have left `fds` by the time the sync runs, in which case the lookup skips it. That matches the old walk, which also never visited descriptors absent from `fds`. How interest is dropped for a removed descriptor is probably handled where the source is removed, and it still needs a look to confirm the reused-number case stays clean. The full path clears `dirtyFds` as well, so nothing stale survives a sweep.

Tests should pin down both behaviours. The first should run many quiet readable-watch pipes that must never fire, while, within a single run, each round's handler closes its pipe and opens the next. Every round must fire exactly once, and the descriptor numbers should visibly repeat, which proves that reused numbers are re-armed. The second should use a handler that runs the loop again while its own descriptor is still readable. It must not be re-entered, another descriptor must be served inside the nested run, and after it returns the outer run must serve its descriptor again.